Today the app asks once at startup whether the desktop has a system tray and keeps that answer for the whole run. If the tray appears or disappears later, the icon and the window-close behaviour stay wrong. For example, closing the last window may leave a running process that nobody can reach. The app should follow the tray as it comes and goes.

Right now MainInterface takes a bool trayAvailable, and the application's main passes it the result of QSystemTrayIcon::isSystemTrayAvailable() at launch. It hands that fixed value on to ApplicationTray, so the tray logic can never learn that the tray has gone or arrived. I want ApplicationTray to hold a query it can call whenever the tray matters, its TrayQuery type. MainInterface then needs a constructor that takes one and moves it through. In the header I include ApplicationTray.h in place of the forward declaration, because the nested type has to be complete there.

I keep the bool constructor for desktops whose tray state does not change. It delegates with a lambda that returns the captured value, so existing callers and tests keep working. Main passes the Qt function itself as the query. Tests should check that the icon appears and hides as the query changes, and that a tray vanishing while every window is closed brings the solver window back. They should also check that when the tray goes, closing the last window quits, whether the change was noticed before the close or only at it.